Opening the payments window for a stay with many payments is slow. Much of the time probably goes into laying out word-wrapped text labels. Wrapped page and form text should lay out cheaply so large dialogs open quickly, and the gain should be measurable.

Right now `texto_pagina` builds a plain QLabel with word wrap on and a maximum width of 780. The `texto` helper in the other UI file does the same thing, with wrapping controlled by `envolver`. A wrapped QLabel reports height-for-width, so Qt probably re-measures its text many times during layout. With hundreds of such labels in a dialog, like a stay with 120 payments, that cost adds up. I want a single label subclass, `EtiquetaEnvuelta` in piezas_ui, that keeps the QLabel interface but sizes wrapped text more cheaply. Because it is a QLabel, both helpers can go on returning `QLabel*`. Swapping the constructor in those two places fixes every caller without touching any call site. The other choice is to rewrite each dialog's layout, which spreads the fix around and misses places.

Both helpers still call setWordWrap after construction, so the subclass has to respond correctly when wrapping is turned on or off later. It also has to respect the fixed maximum width, fonts and alignment. The benchmark gives a stay 120 payments and times the payments window from the call until it is laid out and painted. It should show a clear drop. Screenshots or layout checks should confirm that text still wraps the same way it did before.